The disk table and the memory table each carry an identical block in DeleteRecord. It decides where the cursor lands after a record is deleted: the next record in the cursor's order, otherwise the prior one, otherwise before the first record. Having two copies invites the two table kinds to drift apart. I want one shared definition of this behaviour that both table kinds use, with no change in what users see.

Right now TZDBDiskTableData::DeleteRecord saves the cursor position. It then tries grmNext and then grmPrior through GetRecordBuffer, and keeps the first result that is grrOK and whose CurrentRecordID differs from the deleted id. It restores the saved position and does the delete. Afterwards it either restores the neighbour and calls ReadCurrent, or marks the cursor FirstPosition with a cleared record id. TZDBMemoryTableData::DeleteRecord holds the same code word for word. Both classes call GetRecordBuffer, ReadCurrent and cursor members that TZDBTableData already provides, so the natural home is two protected helpers on the base class. A single function would not work, because the search has to happen before the record is removed and the move has to happen after it, with the delete and its error handling in between.

The order must stay exactly the same. In the disk version the neighbour is found before the memcpy into CurrentRecordBuffer and the index-cache invalidation, and the cursor moves only after the DiscardEdit/rethrow block. If the delete throws, the cursor keeps its restored original position. The header needs a forward declaration of TZDBCursorPosition. Tests should delete a middle row, the last row and the only row, on both table kinds, and check where the cursor lands.